On x86 builds with SSE2 the encoder always takes its SSE2 and other SIMD paths. That leaves the portable scalar code, which other architectures run, untested on the machines most of us build on. We want a way to build the library so that it uses only the scalar code on x86. Then the same tests, including the byte-exact golden files, can check that the portable path produces identical output.

Today the choice of code path rests on the compiler's own macros. With __SSE2__ defined, the file includes emmintrin.h, and swizzleBGRABlock swaps B and R with SSE2 shifts and masks. cpuHas also answers from the real CPU on x86_64, so the runtime dispatch picks whatever SIMD decoders the machine supports. On a developer's x86 box the scalar swizzle and the scalarDecoders table therefore never run. Those are what ARM and other targets depend on. A bug there only shows up elsewhere.

I'll add a build-level macro, ORV_SCALAR_ONLY, and check it in two places. The compile-time SSE2 guards also require it to be undefined, which covers both the include and the swizzle branch. cpuHas returns false for every level except scalar, before any CPU probing. Turning off -msse2 would not do the job: SSE2 is baseline on x86_64, and other code may rely on it. Gating cpuHas also keeps the dispatch code itself unchanged.

The build scripts still need a configuration that defines the macro. The new golden-file test should pass unchanged under that configuration. That proves the scalar and SIMD paths produce identical bytes for every format.